The layer effects get their colour manager from a program-wide singleton that lives in the styles code and is touched from anywhere. Each layer-effects window should own its colour manager, and the main window's colour-management scheme should hand it the profile, the same way the other views get theirs. That keeps colour state per window and out of global styling code.

Right now `programColorManager()` in the styles code lazily builds a leaked `ColorManager` whose working profile starts as `COLOR_PROFILE_NONE`. The colour-management scheme changes it later. Styles has nothing to do with colour management, yet it includes colormanager.h and forward-declares the class. Every other view, such as the tools panel, colour dropper and preview window, already carries its own `colorManager` member. I am moving the layer-effects one the same way: a `ColorManager colorManager` member on the layer-effects window, and the scheme sets it.

Removing the global means the styles header and source lose the declaration, the definition and the include. This test file drops its `ProgramColorManagerStartsWithoutProfile` check. Its colorscheme include now points at interface/widgets/colorscheme.h, probably after that header moved. The main-window scheme test should check `layerEffectsPanel()->colorManager`, both its profileType and its workingProfile bytes, for each scheme. Every caller of `programColorManager()` in the layer-effects code still needs to be found and switched to the member.